When the server is killed while an upload body is still arriving, the hidden partial file it was writing stays on disk forever. Each such crash leaves more junk in users' folders and uses up space. At startup, the server should clear out these leftover partial-upload files anywhere under the storage root and log how many it removed. Completed files must be left untouched.

An upload writes into a hidden file beside its target, named with the kPartialPrefix ".tlxpart-". When the upload finishes, that file replaces the target. If the process dies mid-body, nothing ever removes the file. Listings hide it, so users cannot see or delete it either. The right place to clean up is Server::Start, right after the root is created and before any account tree is prepared or any upload can run, so a sweep there cannot race a live upload. I plan a recursive walk on directory fds, much like WalkTree. It uses fstatat with AT_SYMLINK_NOFOLLOW so a symlink inside a user tree never leads the sweep outside the root. It uses unlinkat relative to the open directory, and stops at kMaxDepth.

Only regular files whose name starts with the prefix get deleted. "notes.tlxpart-x.txt" and "tlxpart-x" without the dot stay. Errors should be skipped quietly so one unreadable entry does not block startup, and a missing root just returns zero. The function returns a count, and Start logs only when that count is nonzero. A test should plant partials at the top level and nested, plus look-alike names and a symlink to an outside folder holding a partial. It should then check that exactly two files went, the look-alikes and the link survive, and the log line reports the count.